A device whose node has many children gets a cut-off tree. Each further sibling is reached by a call nested inside the one for the sibling before it, and the bound meant for depth counts those calls. So a flat list of a few hundred children is truncated once it passes the depth limit, even though the tree is only two levels deep. The stack also grows with the number of siblings. A wide tree should come back whole, in order. The only bound on nesting should be the number of levels below the device's own node.

Today `AddDevNodeSubtree` pushes the node onto `m_nodePath`, bumps `m_depth`, walks the children, and pops the node again. Then, when it was entered with walk-siblings 1, it recurses for the next sibling. `MayEnter` refuses once `m_depth >= kMaxNodePath`, and its comment says the bound is on the calls because every call in progress holds a stack frame. That is accurate about the stack, but it ties the limit to width. The thousandth child of one parent sits hundreds of frames deep, so the walk stops short of it. Depth itself is already known exactly: a node leaves `m_nodePath` before its next sibling is entered, so `m_nodePath.size()` is the chain from the device's node down to the candidate's parent.

Simply switching `MayEnter` to `m_nodePath.size()` would let width through, but the recursion per sibling would remain. Stack use would then be unbounded in width, with only `kMaxNodesPerDevice` holding it back. So I turn a run of siblings into a loop. The call that begins a run takes each next sibling in turn and calls `AddDevNodeSubtree` for it. A call made by that loop computes its own next sibling and hands it back instead of recursing. A flag set just before the call says which case applies, and the function copies it into a local and clears it first thing, so a child's own run starts fresh. Appending the sibling and checking `MayEnterSibling` move into one helper that both paths use. `m_siblingRun` must still gather the whole run so loops back to earlier siblings are caught. `BuildDevNodeTree` resets the new state instead of `m_depth`, and the header comment explains what the levels count.

The test puts a thousand children under the device node, after the three it already has. Under the last of them hangs a 300-deep chain. It checks that every wide child is present and in order, followed by the two entries the fixture already adds. It also checks that the chain stops at exactly `kMaxNodePath` levels counting the device node, which makes `DEEP\(kMaxNodePath-3)` the last node kept.